After the vessel classifier runs, the "Filter applied" message reports the classified share of the field of view with a fixed-format number. It ignores the number style the rest of the interface uses, for example the locale's decimal separator. The percentage should be shown the same way as other numbers in the application.

In opVesselClassifier the share is computed as 100 times the classified field-of-view area over the field of view, with the divisor kept at least 1LL. The message text then formats it with QString::arg(share, 0, 'f', 1). That call always writes a period as the decimal point, whatever the user's locale. So this dialog can disagree with other numbers in the view, which I expect go through the shared helper in view/numbertext.h. I'll include that header and pass numberText(share, 1), keeping one decimal as before. This keeps the formatting rule in one place instead of building a locale-aware QLocale call by hand here.

The translatable string and its %1 placeholder stay as they are, so no translations need updating. It is worth checking what numberText does with values like 0.0 or 100.0, and whether it trims trailing zeros. A test should check that the dialog text for a known share uses the same decimal separator and precision as numberText gives elsewhere.